The melody builder cuts a note that is still ringing on the empty row just before the next note. It does this to avoid a click when the new note stops the old one. Now the audio device itself fades out whatever a new note replaces, so the cut has no purpose. It also breaks up lines that should sound joined: the previous note drops to silence one row early. Melodic notes should ring on until the next note replaces them, and the lines should stay legato without clicking.

Today QxMelodyText builds the rows and then calls DampBeforeNotes before adding the pattern step. DampBeforeNotes asks RingingLevels for the level each row leaves on the track. RingingLevels plays the line twice so that row 0 follows the line's end. A note or volume holds its level for four rows, and after that a falling counter scales it down. Then, for each row that starts a note, DampBeforeNotes looks at the row before it, wrapping to the last row. If that row is empty in both note and volume and the level is still above zero, it writes kCut into the volume cell. The reason was that stopping an audible note clicks. Since the device now fades the sound it replaces, the cut only shortens the note by a row and breaks the phrase.

I am removing both helpers and the call outright. I could instead keep the cut for lines that wrap, or make the cut rarer, but any cut of a still-ringing note has the same effect on the phrase. Nothing else in this file uses std::vector or std::max, so those two includes go too. An explicit "-" written in the notation still goes through the row parsing, so a composer can still stop a note on purpose.

The tests must change to match. The music check that no melodic note cuts off a sounding one assumed the damping, so it goes. The notation test that expected a cut volume on row 3 becomes one that expects rows to be left alone: C1, E1 and G1 ring until the next note, and a written "-" still produces a stop. This is probably also a good point to check that every note stays audible on small speakers when a chord drops the part an octave.